Restoring a backup archive made by the old program fails on its database. That archive's VevoR.mdb is a Jet (Access) file rather than one of our databases, so restore reports the entry as unusable and leaves the backup copy as it was. Users moving over from the old program cannot bring their data back from those archives. When the database entry is in the old format, restore should carry the data into a proper new-format database that takes the backup copy's place. It should tell the user this happened and what was brought over.

Right now restoreDatabase writes the archive's database entry to a ".part" file in the backup folder and runs BackupCopy::fileVerdict on it. If the verdict is clean, replaceFile puts the file in place of the backup copy and it returns; otherwise it removes the part file. A Jet file from the old program is not a database of ours, so the verdict rejects it and the entry lands in the errors path. That is the right outcome for garbage, but not for a legitimate old-format database. The code already has JetImport, with isJetFile and importFile, so I can recognise that case and convert it instead of refusing it.

I want the conversion to happen inside restoreDatabase, between extraction and the verdict. If the part file is a Jet file, I import it into a second temporary file next to it ("<target>.import"). That import file becomes the candidate for the same fileVerdict and replaceFile steps that already exist. I could import straight into the target, but then a failed or half-done import could damage the existing backup copy, and the result would skip the verdict. Routing the imported database through the same checks keeps the rule that only a whole database of ours replaces the copy. A TarvenaError from the import becomes the failure text, prefixed to say the old-format base was not imported, so it goes through the existing error reporting. I also have to rewrite the verdict message so it names DatabaseEntry instead of the candidate path, whichever file the candidate is. Both temporary files are removed up front, in case an earlier run left one behind, and again at the end. That way nothing is left in the backup folder after success or failure.

The import needs Progress, and its report has to reach the caller. So restoreDatabase takes the progress and a QStringList pointer, and Restored gains an imported list that the header documents. After the restore finishes, if imported is non-empty, the prompter informs the user that the archive's VevoR.mdb was of the old format and lists the report lines before the usual restored message. The header comment on restore should mention the Jet import as well.

A test should build a zip holding a Jet fixture as VevoR.mdb and restore it with Yes answers. It should check that VevoR.mdb is written and imported is non-empty. The copy should pass fileVerdict and SQLite integrity_check, and the row counts of VevoR, Oplata and Nach should match the fixture's manifest. The informed text should mention the old format, and the backup folder should hold only VevoR.mdb, with no leftover temporary files.